When the keyboard focus reaches an address control, by Tab or when its window opens, it lands on the outer widget, which takes no keys. Nothing can be typed until the user clicks a field. Focus should go straight into a field with its digits selected, so that typing replaces them, as a click does. Tab and Shift+Tab should then run through the four fields in order.

Today QuadrelWidget gets the focus itself, but the keys belong to the OctetEdit fields inside the host. So the focus has to be handed on when the widget receives it. I override focusInEvent, let the base class handle the event, then call setFocus on a field with the same reason and selectAll on it. That makes a keyboard entry behave like a click. I don't always pick the first field. WidgetHost tracks the last field that was focused, starting at the first one, through each field's focused signal, so returning to the control resumes where the user left off. For that the host needs LastActiveField, and for tests a Field accessor, which I expose here as field(index).

The host also needs an explicit tab order across the four fields. A test should open an active window and check three things. Focus starts in the first local field with "10" selected. Tab then visits all eight fields, the port box, OK and Exit, and wraps around to the first field. Shift+Tab goes back the same way, with each field it enters selected whole.